The "a key held from the date" input script is written out by hand in three places. The Opening skip test and the EndingPlus test each build it inline, and the Ending test file has its own local helper. The copies share the same fixed press, click and release updates and differ only in when the later clicks come. Please give all the film tests one shared way to express this input, with the later clicks as the only variable. That keeps the scenario identical everywhere and stops the copies from drifting apart.

Today the Ending test file has a local helper, HeldKeyThenClick(int clickAt). It is built on ByUpdate: it presses the Return key at update 1, clicks at 5 while the key is held, releases the key at 7, and clicks once more at clickAt. The EndingPlus "later viewing, a key held from the date" case writes the same sequence inline with two final clicks, at 10 and 12. The Opening skip test has another inline copy with one click at 10. All three encode the same scenario: the date's last decide input is still down, so a fresh press should not count until everything has been let go.

I'll move this into the shared film helpers next to ClickAt and ByUpdate, as HeldKeyThenClicks(std::vector<int>). It keeps the fixed 1/5/7 prefix and clicks at each listed update. Taking a list rather than a single int is what lets the two-click EndingPlus case use it. I'd rather not add a second helper for two clicks, and I don't want to make the prefix updates parameters, because every caller uses the same ones. The header comment should spell out those fixed updates so readers know what a call does without opening the source.

The callers become HeldKeyThenClicks({10}) in Ending and Opening and HeldKeyThenClicks({10, 12}) in EndingPlus, and the local helper in the Ending file goes away. The expected boundaries in each case stay as they are. The inputs generated per update are the same as before, so the tests should pass unchanged and need no new assertions.